The loops that build actions from command tables name their loop variable `spec`. That reads as if it were a specification type, but each value is one entry of a table (`Commands` or `specs`). The name should be consistent and clearer across the action-building code, such as in SearchActions and MainActions. Behaviour must not change at all.

In the SearchActions constructor, each pass of the loop binds a const reference named `spec` to `Commands[i]`, a CommandSpec. It reads `name`, `tooltip`, `theme` and `glyph` to set up a QAction and a QToolButton. MainActions does the same over a table that is itself called `specs`. There, `spec = specs[i]` is easy to misread as the table, and the type names already say "Spec". I want the variable to say what it really is: one row of the table. So I am renaming it to `row` in both constructors, so they stay parallel. I am not touching the types or the tables, since that would spread into other files for no gain.

This is a pure rename. Every use inside the loop body has to change together, including the `theme && icon` condition, the `icon(...)` call, and the button's object name built from `name` plus "Button". If I miss one it will not compile, so the compiler catches mistakes. Nothing new needs a test. The existing checks on action and button object names, tooltips and icons should still pass unchanged.